The programs look for game data only at the fixed install path the build was configured with. An install under another prefix, or a program run straight from its build tree, cannot find its data unless it is given a data root. Each program should find its data on its own.

Today both the UI's Mappak::Alap and the CLI fall back to KEL_ADAT_GYOKER. Each file defines that macro with a /usr/local/share/kelmoria default under #ifndef, and the CLI's help text prints it as the --data default. So a relocated install or a fresh build tree points at a folder that may hold nothing, and the first read fails. The fix is to derive the root from where the running program lives. I read /proc/self/exe and look, in order, at share/kelmoria of the install prefix (KEL_ADAT_TELEPITVE relative to the program's folder), then at the build tree's data root (KEL_ADAT_EPITES), and last at the configured KEL_ADAT_GYOKER. A place counts only if Data\core.dat is found under it case-insensitively, since every program reads that file first.

These search helpers belong in the shared file layer, declared in this header, so the UI and the CLI can share them. That replaces each caller's own macro default. The build has to define all three macros, which probably needs game/CMakeLists.txt. As edge cases, when /proc is missing, FutoProgram returns an empty path and only the configured folder is tried. When nothing matches, Alap keeps the configured folder so that the first missing file is still reported. Tests should check the order of the places, the empty-program case, that a folder without core.dat is skipped, and that a folder reached through a symlink comes back as a canonical path.